When a waiting thread's buffers are saved and later put back, each piece of a file's position state (key, direction, key values, positions, change counter, watch flags) is copied out and back field by field. Those copies must be kept in step with File::State by hand, so adding a field silently breaks the restore. The wanted outcome: saving and restoring a file's position follows File::State automatically.

Right now HeldBuffers::Held mirrors eight members of File::State: key, from, values, pos, current, change, watchNext, watched. take() builds each Held with a long aggregate initialiser listing them in order, and putBack() assigns them back one at a time after restoring the record. The two lists and the struct have to agree exactly with File::State. A new field added there would simply not be saved across a wait, and nothing would flag it. I want the "where the buffer's record came from and where next/previous continue" part of State to be one type, and I want both File::State and Held to use it.

So I pull those members into detail::Place and make File::State inherit from it. Held then keeps a Place. take() can slice-copy from s, and putBack() assigns through static_cast<detail::Place&>(s). I choose inheritance over a nested member so the existing s.key, s.pos and similar uses elsewhere still compile. Activity, serial and ahead stay outside Place, and putBack still clears ahead on its own when the file was used. A test should hold a buffer, move the file, and check that putBack restores every Place field.